The periodic check for a newer version runs on the window thread under a busy state, so for as long as the update service takes to answer, the home screen holds the keyboard and mouse. Nobody asked for that check. It should run unnoticed, still show or hide the new-version notice, and still re-arm itself.

At present, Timer_UpdateTimer stops the timer and then calls Check_Version on the window thread inside a BusyState, passing Keep_Alive. It sets LL_Update from the result, switches the interval to the recheck interval and restarts the timer. A slow service therefore freezes input on a screen the user never touched. I want to move the call onto a background helper owned by the window, probably a thread wrapper around the same Check_Version, whose Finished signal reaches a new Version_Checked slot on the window thread. All the label and timer handling moves into that slot. Pumping events with Keep_Alive would still leave the busy state grabbing input, so it is not enough.

Some edge cases follow from this. The options can turn the check off while the request is in flight, so Version_Checked restarts the timer only if Version_Check_Enabled still holds. The member that owns the helper is declared after the HTTP client, so it is destroyed first and its thread ends before the client it uses goes away. Starting a new check while one is still running must not pile up requests. Tests can no longer read the result straight after Timer_UpdateTimer returns. They need a Version_Check_Running query and should wait on it with QTRY_VERIFY. They also have to enable internet access and updates first, or the timer is not restarted. The tests should pin down that the notice appears for a newer version and disappears for the same version.